Shared feedback code (the diagnosis upload and the support-group config) still reaches into the installer tool's service-hosts header for the log-upload path, the default upload host and the messenger group-join base address. The shared code should stand on its own, and the tool header should describe only the services the tool itself calls. Behaviour must not change: the same upload target, including under api_debug_mode, and the same group link.

Today this header holds kLogUploadPath and kMessengerGroupBaseUrl next to the tool's own hosts and paths. The upload declaration includes it so it can default `service_root` to ServiceUrl of kLogCollectionHosts. XVGroupCfg joins kMessengerGroupBaseUrl with its built-in link path. So shared code depends on a tool header. I could move the constants into a new shared header, but each one has a single user, so keeping the value beside that user is simpler. I drop both constants here and fix the header comment so it names only the support forum's pages.

The upload path probably lives inside DiagnosisUploadUrl; I still need to check that nothing else reads kLogUploadPath. `service_root` becomes required, and the feedback actions pass ServiceUrl(kLogCollectionHosts, "") themselves, so api_debug_mode still sends the upload to the test host. A test should pin that upload URL in both modes, and check that the default XVGroupCfg link is byte-for-byte the same string as before.